In the demo backend, party dues ignore sale returns, purchase returns and due adjustments. A return has no value, and neither kind of voucher lowers what a customer owes or what we owe a supplier. So party balances and the list of open bills are overstated whenever goods come back or a due is written down. Both should reduce the party's due, and a return should be valued like the bill it reverses.

Today `total` works out taxable plus GST, less discount, plus round-off, only for sale and purchase. Every other voucher falls back to its "amount" field. A salereturn or purchasereturn carries lines like a bill, so it probably has no meaningful "amount" and comes out as zero. `dueEffect` raises the due for bills, lowers it for receipts and payments, and returns 0 for everything else. Returns and the adjustment type therefore never touch `balanceAt`. `openDues` counts only money vouchers as paid, so it ignores them too.

I'll add a return check next to `isBill` and let `total` value returns the same way it values bills. In `dueEffect`, money, returns and vouchers of type "adjustment" all become negative. An adjustment is amount-based, so the existing fallback in `total` already suits it. For `openDues`, I don't want to grow a second list of reducing types. Every non-bill voucher will add `-dueEffect` to paid. That keeps it in step with `balanceAt`, and types with zero effect still add nothing. The header comments and the type label for "Due Adjustment" need updating as well. The double-entry books should post returns and adjustments too, and that code still needs a look.

Tests should cover a sale followed by a sale return with discount and round-off, where the balance should fall by the return's full total. They should check that an adjustment lowers the due by its amount. They should also check that `openDues` clears the oldest bills first with returns counted as payments. Contra or expense vouchers for the same party should still leave dues unchanged.